The advanced schedule page keeps its own private copy of the schedule flag bits and of the "no time set" values, alongside the shared definitions the basic page already uses. The two copies can drift apart. Both pages should read one shared set of schedule flags.

The shared header's ScheduleFlag namespace holds only EveryDay, EveryWeek and Enabled, with 0x01, 0x02 and 0x04. The advanced schedule code redefines these in an anonymous namespace, along with OnWeekdays 0x08, OnWeekend 0x10, OnHolidays 0x20 and OnDate 0x40. It also keeps its own NoHour and NoMinute, even though the header already has those. If anyone edits one copy and not the other, the two pages encode schedule_entry::flags differently, and nothing would flag it.

I am moving the four advanced day bits into ScheduleFlag with their existing values, so the byte layout does not change. I am also rewording the comment to say that only the advanced dialect knows those days. The advanced page then drops its local constants and refers to ScheduleFlag:: and to the header's NoHour and NoMinute. SwitchOn stays local because it is an event type, not a flag. A test should check that each flag keeps its value and that cleared_program still sets EveryDay.